The template read and duplication code mixes two naming styles. Many helpers, such as the template-read checks, the work-area run hooks, the source-file listing and the parameter commit, use Underscore_Case names. The calls around them already use camelCase: setShown, setText, withSeparator, readBytes, isOpen. This makes the code harder to read and to search. I want these helpers, and the call sites that use them, to follow the camelCase convention. Behaviour must not change at all: the same checks, prompts, messages, header format and view updates.

Today TemplateCommands::Hinagata_Read calls TemplateRead::Check_Selection, Ask_Discard, Read_Templates and Ask_Clear_Search_Word. Around the read it calls WorkAreaTemplateStore::Begin_Run and Finish_Run, and wb.work.Clear_Results when the user agrees to discard. Hinagata_Fukusei goes through TemplateDuplication::Check_Run and clears wb.display.Detail_Cache_Key. It also hands Line_Replacer() to the duplication run. Inside TemplateRead, Make_Template builds its header and entries through Template_Header and Template_Entries. Template_Header wraps LineFormat::File_Header and Date_Size_Suffix. None of this is wrong in behaviour. The problem is only that these names look different from the Qt-style camelCase calls on the same lines, so the reader keeps switching conventions.

My plan is a pure rename: lineReplacer, commitParameters, sourceFiles; templateFolder, templateHeader, templateEntries, makeTemplate, readTemplate, checkSelection, askDiscard, readTemplates, askClearSearchWord; beginRun and finishRun; clearResults; detailCacheKey; checkRun; fileHeader and dateSizeSuffix. I rename each declaration, definition and call site together. I considered keeping the old names as thin forwarding aliases for a while, but that would leave both styles in the code, which is the thing I want to remove. A one-step rename lets the compiler find every caller I miss.

I keep the scope limited. Hinagata_Read and Hinagata_Fukusei are the command entry points, and I leave their names as they are here. The same goes for the fields Result_Flag, Search_Word and List_Caret_Pos, for Search_Hit_File_List, for MENU_SETTEI, and for TemplateDuplication::Run and ParameterImages::Commit. Renaming those reaches into more of the program. It belongs in its own change so this one stays reviewable. So some mixed naming remains on purpose, most visibly the fields on wb.work in Hinagata_Read.

The declarations need care. In the TemplateRead header, the continuation lines of makeTemplate and readTemplates were aligned under the old, longer names. They now sit a little off, which is harmless but worth a look. The doc comments describe behaviour rather than names, so they stay true. That includes the header layout with "ADD____FILE = ", the 50-column padding, ":@:" and "ﾊﾞｲﾄ", and the 32,700-entry admission limit. The comments should not need editing, but I check them for any reference to an old name.

Other files have to follow in the same change. These include the WorkAreaTemplateStore declarations and definitions, the work-area class that owns Clear_Results, and the display state that holds Detail_Cache_Key. They also include TemplateDuplication's Check_Run and LineFormat's File_Header and Date_Size_Suffix, plus every caller of those last two outside template reading. The dialogs that call Source_Files, Commit_Parameters and Line_Replacer need updating as well. Tests that call TemplateRead's helpers by name need the new spellings. I also grep for the old names in strings or comments, in case something refers to them by text.

For testing, the build is the main guard, since any missed caller fails to compile. Beyond that, the existing tests should pass without any change other than the new names. That shows nothing else moved: the exact header string from templateHeader, entries numbered from 000001.000, and the Empty, Overflow and Unreadable outcomes of makeTemplate and readTemplate. It also covers a path holding ":@:" being refused, checkSelection refusing a file already open, and askDiscard asking only when the box is ticked and a result exists. A duplication run should still keep the list caret and refresh the detail view when something was made.